The train has no way to point at its problems. The status line does not count them. Saving reports "every wheel set complete" even when problems remain. No key jumps to them. A user should see the number of problems in the status line and in the save message, with Russian and English wording. Saving must still never be refused. F8 and Shift+F8 should move to the next or previous problem, and should say when there are none.

The text table holds only the save messages that count incomplete wheel sets: kSavedComplete, kSavedOneIncomplete and kSavedIncomplete. WindowStatus::Show builds the walk or layout line without any count of problems. To show problems I need a few strings, each in both languages. One is a bare "Saved" to replace kSavedComplete when nothing is incomplete but problems remain, because "every wheel set complete" would mislead there. Another is a template that adds the problem count after whatever the save text is, plus a hint that F8 goes to them. I also need a "no problems" message for F8.

Russian needs three plural forms. So the problem noun and the "to it / to them" phrase become CountedNoun values, used through CountedIn and NounIn, rather than being formatted inline. Problems never block a save, and the template only appends to the save text. The window keeps the problems_ list, refreshed on every refresh, and F8 walks it. Tests should check the message for problems at 0, 1, 2 and 5 combined with incomplete counts of 0, 1 and several, in both languages.